Binary drawing files saved by the host are much larger than they need to be. Every integer, handle, id and length is stored at its full fixed width, so large drawings with tens of thousands of entities produce bloated files. I want saved drawings to take noticeably less space on disk, with the same content read back exactly. Drawings already saved in the current format must keep opening. A file written by a newer host must still be refused with a clear version error. A damaged or truncated file must be reported as damaged, not misread.

Today saveAs runs everything through one AcDbDwgFiler. That covers the header variables, the six table ids and the named-objects dictionary id. Then, for each object, it writes the handle, a flags byte, a UInt32 count and that object's filed bytes as one block. The file is the 8-byte magic, kFormatVersion (1) as four little-endian bytes, and then the filer's bytes unchanged. Each item carries a tag and a value of fixed width, so a small handle or count still takes its full size. readDwgFile does the reverse. It checks the magic and the version, then hands everything after kPreambleSize to a filer. Reader::readObject builds a second filer over each object's block.

I don't want to teach the filer a new encoding. The filer also serves other filer types, and every class's dwgOut and dwgIn go through it. Instead I'll add a separate encoding step in a new dwg_compact header. compactItems turns the fixed stream into variable-length numbers, with zigzag mapping for signed values. expandItems rebuilds exactly the bytes the filer wrote. Reading then goes on as for version 1, and readHeader, readObject and the proxy path stay the same. The cost is one extra full-size buffer at each end. I accept that, and I keep it small by clearing and shrinking the raw file bytes once they are expanded. I'll also add a constructor to AcDbDwgFiler that takes the bytes vector by move, so that the expanded buffer isn't copied again.

Each object's block is itself a stream of items. Left as an opaque chunk, it would not shrink at all. So saveAs records the offset in the filer where each object's chunk item starts, which is just before writeBytes, and passes these ascending offsets to compactItems. compactItems stores those chunks as nested compact blocks. If the stream doesn't parse as items, or an offset isn't at the start of a chunk item, saveAs reports eDwgCorrupt with a "cannot be filed" message. It does not write a half-encoded file.

For versioning, I raise kFormatVersion to 2 and add kFirstCompactVersion = 2. Below that, the items are taken verbatim; otherwise they are expanded. expandItems returns eInvalidCount when the stream stops inside an item and eDwgCorrupt for an unknown tag or a value out of range. I map those to "cut short" and "unknown data" messages. The check that rejects versions above kFormatVersion stays as it is.

In readObject, the object filer can now take ownership of `data` by move. The proxy fallback needs the field bytes after the class name, so I note tell() as fieldsStart. Only when the class is unknown or asks to become a proxy do I copy from objectFiler.bytes() at that offset. That also avoids copying the fields for every ordinary object. I still need to confirm that objectFiler.bytes() returns the read buffer unchanged after the reader has seeked and read through it.

For tests, I'll add a stored version 1 drawing under the test files and check that byte 8 is 1. It should open and match the reference drawing, which guards the old path. The existing round trip in both formats covers version 2. The "later version" damage case currently hardcodes byte 2. It needs to become g[8]+1 so that it still tests a version above the current one. The cut-in-half damage on a dwg should now fail in the expansion step rather than in the filer, so its expected status needs a look.